Turning a double into an int is done in two places, each with its own helpers: the chart position code has a truncate-or-fail and a saturating version, and the play screen code has its own truncation. It is hard to tell which one handles NaN or out-of-range values in which way. I want one shared set of conversions, used everywhere, whose names say what happens to NaN and to overflow.

In the chart position code, TruncateToInt32 fails with -1 unless x > -2147483649.0 and x < 2147483648.0, so NaN also fails. SaturateToInt32 builds on it and, when that fails, returns INT32_MIN for negative inputs and INT32_MAX otherwise, so NaN gives INT32_MAX. The header comment on BarPositionFrom depends on that: a NaN bar line never scrolls into view. The play code (tempo events, play screen text, note drawing) uses TruncToInt from play/whole_number instead. I will move all of them into one chart/double_to_int.h with names that spell out the behaviour: TruncateOrFail, TruncateSaturateNanToMax, and TruncateSaturateNanToZero. The play callers probably want NaN to become zero for drawing and display, but I still need to check that against TruncToInt's current behaviour before relying on it.

Here the bodies move out and the calls are renamed, so ObjectPositionFrom, BarPositionFrom and ObjectPosition keep their results. The declarations leave the chart position header. chart_info.cpp only included that header for SaturateToInt32, so it switches to the new header. The play files drop whole_number.h. Whether anything else still includes whole_number.h needs a look. The existing boundary tests should keep pinning the same edges under the new name: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, and 2147483648.0 fails. BarPosition should still give INT32_MAX for NaN.